The data-access layer's code lives in a namespace called `db`, but its headers sit under `dbaccess/`. The short name is easy to confuse with the directory and with other code, and it is not obvious where a `db::` symbol comes from. The layer's namespace should match its directory, so callers write `dbaccess::Error`, `dbaccess::FieldType` and so on. While the parameter-binding source is being touched, it should also follow the project's formatting: switch cases indented inside their braces and no overlong lines. Nothing about how parameters are bound may change.

This file holds the ODBC parameter-binding helpers. `DefaultSqlType` picks an SQL type for a `FieldType`. `CTypeOf` picks the matching C type. `ShapeOf` builds a `ParamShape`: date kinds go as `SQL_C_CHAR` with `SQL_TYPE_TIMESTAMP`, size 19, and decimals get a default size of 38 when none is given. `BindValues` points each parameter at integer, real or byte storage and sets the null indicator. All of it is wrapped in `namespace db`, with an anonymous namespace inside for the local helpers. The include already reads "dbaccess/Error.h", so the namespace and the directory disagree.

The fix is a rename of the enclosing namespace to `dbaccess`, including the closing comment, so the two stay matched. I could keep `db` alive with an alias such as `namespace db = dbaccess`. That would leave two spellings in use indefinitely, and the point of the work is one unambiguous name, so I am doing the rename outright. The same rename goes through the sibling sources in this layer, including the ODBC column-reading code and the MySQL backend. Shared helpers such as `ValueError`, `TDateTime` and `EncodeDateTime` are now qualified as `support::` where this layer uses them. That is why the field code catches `support::ValueError` and says in its comment that it rethrows as `dbaccess::Error`. This file names none of the support helpers, so here only the namespace line changes.

The formatting pass is mechanical. Case labels in `DefaultSqlType`, `CTypeOf`, `ShapeOf` and the switch inside `BindValues` move one indent level in. The long `sqlType` initializer in `ShapeOf` breaks after the `=` to fit the line limit. The statement stays the same: it still casts to `SQLSMALLINT` and still falls back to `DefaultSqlType` when `sqlType` equals `SQL_UNKNOWN_TYPE`. The multi-line decimal `return` and the three-statement `default` branch in `BindValues` only gain indentation.

The edge cases are mostly about not changing meaning by accident. The grouped labels must stay grouped so their fall-through is kept: `Date` with `DateTime`, and `Bytes` with `LongBytes` in `CTypeOf`. The `break`s after the `SQL_C_SBIGINT` and `SQL_C_DOUBLE` cases must stay where they are. The `default` branch's size is still `std::max` of the shape size and the data length floored at 1. Since `default` is the last label, reindenting it cannot create a new fall-through. The anonymous namespace keeps `IsDateKind` and `DefaultSqlType` internal, as before.

Outside this file, the headers that declare `ShapeOf`, `BindValues`, `ParamShape` and `BoundValue` need the same rename, or the definitions here will land in a different namespace from their declarations and fail to compile. Every caller that spells `db::` needs updating too: the query layer, the other backends, the tests and any application code. I will search for `db::` and `namespace db` across the project rather than trust a partial list. Forward declarations of `db` types in unrelated headers would also break quietly, so they need a look as well.

Tests should prove the behaviour did not move. For a date or date-time value, `ShapeOf` should return `SQL_C_CHAR`, `SQL_TYPE_TIMESTAMP`, size 19 and zero digits. A decimal with no size should get 38 and carry its digits through. A float should map to `SQL_C_DOUBLE` and `SQL_DOUBLE`. A null `BoundValue` should bind with `SQL_NULL_DATA`, and an empty byte value should still get a column size of at least 1. Beyond that, the existing suite compiling against `dbaccess::` names is itself a check that no reference to the old name survives.